Prompts and message boxes always show English text, even when a language module is loaded. The default captions for information, warning, error and confirmation prompts are hard-coded in English. The standard buttons (OK, Cancel, Yes, No and so on) also stay English, because their texts are never collected for translators. Translators should be able to localize both the captions and the standard button labels, so that a non-English user sees a fully translated dialog rather than a mix of languages.

Right now `defaultCaption` returns `QStringLiteral("Information")`, `"Warning"`, `"Error"` or `"Confirm"` depending on `Prompt::Kind`. These are plain literals, so the translation extraction tool never sees them and they never go through a translator at runtime. I want to route them through `QCoreApplication::translate` under a "Prompt" context. A free function in an anonymous namespace has no `tr()` of its own, and an explicit context keeps the catalog entries grouped sensibly. The fallthrough `return {}` stays as it is.

The button labels are harder. The toolkit draws them itself and looks them up under its own "QPlatformTheme" context, which is probably why they show up untranslated even though our module is installed: those source strings never end up in our catalog. I don't want to replace the standard buttons with custom ones only to get translated text. Instead I'll list the strings with `QT_TRANSLATE_NOOP` in an unused array. The extraction tool then collects them under that context, our module supplies translations, and the toolkit picks them up at runtime. `[[maybe_unused]]` keeps the compiler quiet. The mnemonic ampersands in "&Yes" and "&No" have to match the toolkit's own texts exactly, or the lookups will miss.

I still need to check that the translation headers are included, and after that rerun extraction and update the .ts files. A test should load a translator holding a "Prompt"/"Warning" entry and check that the default caption uses it. Without that translator, the caption should still come back in English.